Every commit from a writer rewrites the whole header page with write() twice: once to mark the commit in progress, and once to publish the new root, free list and counter. Only those few link words actually change, and each of those writes is a system call on every commit. Writers should update the header's links with less overhead. Crash safety must be unchanged: a process killed mid-commit must still leave the counter odd so the next lock holder restores the header. The test fault hook must still see, fail or kill at the header update as it does today.

Today `write_pages` sets `bag_.counter` to `in_progress`, patches the counter bytes into `bag_page_`, and sends the full `kPageSize` page to offset 0 with `write_fully`. It then writes the dirty pages, stores the final links with `store_header_links`, and writes the whole page again. Readers already avoid a system call: `current_counter` maps the header page shared and reads the counter through it. That mapping is `PROT_READ` only, even for a writer.

A commit changes only the root, the free list and the counter (words 0, 1 and 2). `bag_page_` matches the file everywhere else, because the counter shows no other writer has been in. So I can store just those words through the shared mapping instead of calling write(). I'll map the page `PROT_READ | PROT_WRITE` unless `read_only_` is set, since a writable shared mapping of a read-only descriptor would fail. A new `write_header_links(from_word)` stores words from `from_word` up to word 2, so the counter is always stored last. The in-progress mark passes 2 (counter only), and the final publish passes 0. A kill before the counter store leaves it odd, and recovery restores the journal's header page, just as with a torn write(). A store lands in the page cache when it retires, like a write(), so the journal written before it and the pages written after it keep their order.

I keep `write_fully` as the fallback. It is used when the lock is `kept_`, when the handle is read-only, when there is no `header_map_` (the lazy map was never made or failed), and when `store_mapped_u32` reports a failed store. Since the fallback writes the full page, falling back after some words were already stored is harmless. Tests inject faults through the write hook, so before storing I call `check_write_fault(path_, 0, kPageSize)`. The hook then sees the same offset and length as before and can throw `DbfError` or kill the process at that point. That helper and `store_mapped_u32` must exist beside `write_fully`, and the header needs the new declaration.

Tests should check several things. A second process must see the new root, free list and counter after a commit. A hook failing the offset-0 write must still throw. A kill at the in-progress mark or at the final store must leave a file that the next writer recovers. A read-only opener must still map and read the counter.